When a scheme's node or branch tables contain non-finite numbers (NaN or infinity), model building proceeds and produces garbage or fails obscurely later. The regime calculation should reject such input up front with a clear error that names the scheme and the offending value.

Right now TRegime::BuildModel reads the node and branch tables, sets NodeCount and BranchCount, and goes straight into loading static characteristics and the "Предварительные действия" stage. Nothing checks that the numeric fields are finite. A NaN or infinite parameter then spreads through the model tables and the iterations, so the user gets divergence or nonsense results instead of a pointer to the bad input. I want a single check right after the counts are known and before any derived work. It goes in a separate input-checking unit, so the scan over both tables is reusable and testable on its own. It returns a description of the first fault, or an empty string. On a fault I report it with ReportError, prefixed by SchemeQuoted(), and return before StaticChars loading.

I validate here rather than inside each later computation, because a per-computation check would be scattered and would fire too late to say which table field is wrong. I still need to look at how callers of BuildModel treat an early return, probably through the error state ReportError sets, so they don't go on with a half-built model. Tests should feed a NaN and an infinity into a node field and a branch field, check the message includes the scheme name and the fault, and check that finite input still builds as before.